When source code builds an array literal, the translator throws away the element count that the compiler writes into the instruction. It makes a bare empty array instead. The array then regrows as elements are pushed. Literals should get their storage reserved up front, as the stock engine does, so building them avoids repeated reallocation.

Right now the translator lowers SO::Array to Op::MakeArray with zero operands and ignores w.e(). That field is the element count the compiler emits, and the stock engine treats it as a capacity hint. So every literal starts at no capacity and grows through successive pushes, probably ArrPush. I don't want to rework MakeArray, because other places may rely on its operand layout. Instead I'll add a separate opcode, MakeArrayCap, with an "rn-" shape: register A plus a plain number B. The interpreter creates an empty array, reserves B slots, and stores the array in R[A]. The array still starts with no elements, so reserving changes nothing about what the program sees.

B has limited width, so I clamp w.e() with std::min against 0xffff. Larger literals just get a smaller reservation, which is harmless. The new case has to come after ArrPush in the opcode X-list, and the interpreter needs a matching CASE in run, covering both Hooked variants of the template. A test should check that a literal with many elements still has the right length and contents, including a count above 0xffff.